Two places define their own class for entering a folder for a scope and returning afterwards. One is in a wizard test file, the other in the wizard's build code. They disagree. The test copy never records whether the folder change worked. It also always tries to go back, even when entering failed or the saved folder is empty. The build copy reports whether it entered and skips the return in those cases. Both places should share one helper that behaves the same everywhere, and the test should check that entering the folder succeeded.

Today the test file carries its own WorkingFolder. It saves the current directory with getcwd or _getcwd, then chdirs into Host(kit) inside an EXPECT_EQ. Its destructor always chdirs back to saved_, even if the first chdir failed or getcwd gave nothing. On POSIX a failed return raises ADD_FAILURE; on Windows the result is ignored. The build code has a near twin. That copy converts the path through wizard::host::ToHost, keeps entered_, and only returns when entered_ is set and saved_ is not empty. Two copies of the same scoped chdir with different rules will drift, and the test's copy is the weaker of the two.

I'll move one version into a shared header, pakforge_build/working_folder.h, with the guarded behaviour and an entered() accessor. Both files will include it. Their local classes go, along with the platform includes (direct.h, unistd.h, sys/stat.h) that only those classes used. I'll check that nothing else in the test file depended on sys/stat.h. The shared helper probably does its own host-path conversion, as the build copy does, so the test can keep passing dir.path(). I need to confirm that conversion matches what Host() did for the test's scratch paths.

The test loses its built-in EXPECT on chdir. So in WizardFinish I'll assert EXPECT_TRUE(here.entered()) straight after building the helper, so a failed folder change still fails the test. It will no longer flag a failed return in the destructor, which I accept. The wizard-finish tests should still pass with the builder run from the project folder.